The lock-retry limits are defined twice: once in the error-handling code and once in the database layer, which also uses the wait as SQLite's busy timeout. They can drift apart. Code that catches a database error also has no short way to log it through the usual error handling.

Today this file has its own kMaxLockRetries (50) and kLockWaitMs (200) in an anonymous namespace. HandleError uses them: on a lock conflict it sleeps kLockWaitMs and answers AnswerRetry while gLockRetries is below the limit. The database layer declares the same two values privately for its busy timeout and per-statement counting. Because nothing ties the two pairs together, tuning one side quietly leaves the other behind. Since Database now exposes kLockWaitMs and kMaxLockRetries as public static constexpr members, I drop the local copies and point HandleError at Database::. I keep the comparison the same (strictly less than), so behaviour does not change.

Callers catching DbError each spell out HandleError with e.number, e.description and ModeLog. I add LogDbError(e, procedure) with source "Database". Its declaration needs to go in the header. A test should check that the retry count still stops at Database::kMaxLockRetries and that LogDbError logs without prompting.